The "good" row in the CSV parsing test is hard to read. It is spread over several lines and split into two string pieces, and nothing says which input quirks it covers. It should be one readable line with a short note on what it exercises, using the same input bytes.

The row holds a byte order mark written as hex escapes. The literal is then broken, and "Frequency_kHz..." starts a second piece. The break is needed because a C++ hex escape takes every hex digit after it, so "\xBF" followed directly by "F" would read as one longer escape. It works, but it looks odd, and a reader may not see that the row tests a BOM, CR LF line ends, a blank line and spaces after commas. Octal escapes stop after three digits, so \357\273\277 gives the same three bytes as EF BB BF and can run straight into the text.

I'll write the row as one octal-escaped literal with a comment that names those four features. The bytes passed to the parser, the row name and the empty expected error stay the same, so the test checks exactly what it did before. The other rows need no change.